The multipart receiver's pattern search relies on `memmem`, which is not part of standard C or C++. Some toolchains do not provide it, so the server fails to build there. The search should use only the standard library and keep exactly the same results.

`MultipartReceiver::FindFrom` clamps `from` to `window_start_`. It returns `kNotFound` early if the pattern cannot fit before the window's end. Otherwise it calls `memmem` on the buffered `window_` and converts the hit pointer back into an absolute stream offset. That is the only reason `<string.h>` is included. `memmem` is a GNU/BSD extension, which breaks portability.

I could write an `#ifdef` fallback or use `std::search` with iterators. `std::string_view(window_).find(pattern, pos)` is shorter and standard. It also covers the early-exit case: a position past the end, or a pattern too long for the remainder, gives `npos`. The relative position is `from - window_start_`, which cannot underflow after the clamp. The returned index is relative to the window, so I add `window_start_` back.

An empty pattern matches at `pos` in both versions, as long as `pos` is within the window. Tests should cover these cases:
- a match ending exactly at the window end;
- a pattern that would straddle the end, which must not be found;
- `from` beyond the window;
- a search after the window has slid, so that `window_start_` is nonzero and offsets stay absolute.